The vector twins of the qualifier entries are exact only under round-to-nearest, but nothing checks how they behave when the MXCSR rounding mode is something else. Under upward rounding a twin could return masks that differ from its scalar entry. The wanted behaviour: in every rounding mode each pixel's mask matches the scalar entry's bit for bit. The test should cover upward rounding too.

The test VectorTwinsEqualTheirEntries sets MXCSR per block with `_mm_setcsr`. Blocks below 200 run with the saved state and later blocks run with flush-to-zero (0x8000) on. That means the twins are only ever checked under round-to-nearest. Their exactness argument rests on round-to-nearest, so under any other rounding mode the vector arithmetic can drift from the scalar entry. The fix in the kernels is probably to read the rounding-control bits and, when they are not nearest, give every pixel to the scalar entry. I still need to look at exactly where in the dispatch or the twins that check belongs. Falling back is simpler and more trustworthy than trying to prove exactness for every rounding mode.

On the test side I split the block range into three parts. Below 200 flush-to-zero stays off, below 360 it is on, and from 360 onward I set saved | 0x4000, which is round-up. The existing per-pixel bit-for-bit comparison then pins the fallback down. I also update the header comment and add one next to the MXCSR line, so it is clear why upward rounding is covered. I need to confirm the loop actually reaches past 360 so the new branch runs, and that the saved MXCSR is restored afterwards.